Query pages opened on the deal file lose track of games that are saved again. A page is opened, a game is edited and written back, and that game's row then shows up empty in the list as if it had been deleted, though its ID has not changed. A list scrolled after an edit should still show every game in the order the query had when it was opened. Edited games should show their new values, and only games really deleted should show empty. Tables with other key layouts must still page the same as reading the query in one pass.

Today `OpenPages` splits a keyable query and reads one extra column, `qualifier.rowid`, after the query's own columns. It collects those values into `found` and hands them to `TKeyPages`. Each page then fetches rows with the same SELECT restricted by `WHERE <qualifier>.rowid = ?1`. The rowid is the only thing that finds a row again, so it must stay put for as long as the pages live.

For the Game table it does not stay put. Writing a game again replaces its row, and the new row gets a new rowid while its ID stays the same. The stored rowid then matches nothing, and the edited game reads back exactly like a deleted one. The value that does not move is the table's own one-column integer primary key. So I want to key on that column when the table has one and fall back to rowid otherwise.

I'll add a private `RowKey(Table, Qualifier)` that asks `pragma_table_info` for the columns with `pk > 0`. If there is exactly one and its declared type contains "INT", it returns the quoted column name under the qualifier, with embedded quotes doubled. Otherwise it returns `qualifier.rowid`. A text primary key, a composite key or no key at all keeps rowid, which is no worse than now. The table name is the first word of `parts.from`. A `schema.table` form is split so the pragma gets the schema as its second argument; otherwise a table like `main.Named` would not be found. The header needs the new declaration. Since the row statement is built twice, I'll build it once as `rowSql` and reuse it for both the prepare and `TKeyPages`.

A column declared INT PRIMARY KEY is not always a rowid alias, so it can hold text or NULL. The rowid itself can come back NULL for some FROM clauses. Right now `keys.Integer(k)` would quietly turn such a value into a number that finds nothing, and rows would go blank with no error. So the key query also selects `typeof(key) = 'integer'` as a last column. The column count check becomes "row columns plus two", and the key index moves to count minus two. Reading stops at the first key that is not an integer, and then I return `TOffsetPages` instead of key pages. Offset paging is slower far down the list, but it is correct, which a half-working key list would not be. Fallback still happens, as before, when a prepare fails or the counts differ.

One limit remains: a row inserted after opening will not appear. That matches the stated behaviour of keeping the order the query had when opened.

The tests should pin down the case that fails now. Open `SELECT ID, South FROM Game ORDER BY ID DESC`, then delete game 400 and rewrite 399 with a new South. Fetching three rows around that spot should give 401 unchanged, an empty row for 400, and 399 with "Later". I'll also extend the pages-equal-one-pass test with a table keyed only by rowid and one with a text primary key. The second is queried through a `main.` schema and an alias, to cover the schema split and the rowid fallback.